The underrun test's last stretch is meant to show that, left alone, the decoder stays ahead because it is woken to refill as the ring runs down. Each listen is too short to drain the ring that far, so the refill wake is never exercised. The test should actually cover it.

After `card_.allow()`, the loop waits for `system_.wait_decoder_asleep()`, notes the stream position, and listens for 300. It then checks two things: that the position advanced by `heard.size() / 2`, and that `plays()` matches. I think 300 is too little. It probably never takes the ring below the point where the decoder is woken, so every pass starts with a full ring and ends with one still well above the refill point. The test would pass even if the wake-on-drain path were broken, and the comment "no gap any more" would be untested.

I want each listen to go past half the ring, so I use 700, which makes the decoder wake and refill while we are still pulling. Then the position and content checks cover real refills. Longer listens cost more time, so I cut the loop to 3 passes, which keeps the total listened roughly the same. The expectations stay as they are. The wait for the decoder to be asleep still separates the passes, so each one starts from a refilled ring. The index `i` stays in the failure message so a failing pass can be identified.